The lever browse tests, which cover listing a laboratory's suppliers with their plants, the blank laboratory case, priming the laboratory on insert, and blobs written by another tool, run only once, against a single window backend. The other window and script tests in the suite are being made to run against every available window backend, so a behaviour difference in the lever browse window on another backend would go unnoticed. Each of these tests should run once per backend, with the backend name visible in the test name, while the assertions stay the same.

Today `LeverBrowseTest` derives from `WindowHarness`, and its four tests are plain `TEST_F` fixtures. That means each one runs once, against whatever backend the harness picks by default. The sibling suites (`ParamSivListTest`, `PostadresserBrowseTest`, `LeverFormTest`, and the script tests) are moving to a parameterized form. They instantiate over `l2stest::windowBackends()` and name each instance with `l2stest::backendName`. The lever browse suite should follow the same pattern so that coverage is uniform.

The change itself is mechanical. I turn each `TEST_F` into `TEST_P` and add an `INSTANTIATE_TEST_SUITE_P(Backends, LeverBrowseTest, ...)` after the last test in the first anonymous namespace. The file has a second anonymous namespace holding `BlobsAnotherToolWroteAreListedOnceAsTheirText`. It uses the same fixture, so it must become `TEST_P` too. A parameterized suite with a leftover `TEST_F` would not compile cleanly, or it would mix fixture kinds. One instantiation covers both blocks because the fixture is the same type. Unlike the script tests, I don't add `WithParamInterface` here. `ParamSivListTest` and `PostadresserBrowseTest` are instantiated without it, so `WindowHarness` probably already carries the backend parameter. I should confirm that, and check that the harness consumes `GetParam()` when it sets up the window. Otherwise every instance would still hit the same backend.

The test bodies, the helpers (`startSelect`, `rows`, `control`, `registerProcedure`), and the expected rows stay unchanged. The suite should then pin down that the same supplier ordering, the blank-laboratory filtering, the primed laboratory on insert, and the blob rows hold on every backend. If a backend diverges, the failing instance's name will show which one.